Three places undo a failed SDL subsystem start by hand: the library's Init, the video restart in SetVideoMode, and the mixer open. Each saves the error, stops the subsystem and restores the error, and their comments tell it differently. One shared routine with a single explanation is wanted, so these recovery paths cannot drift apart.

Today Kandorix_Main::Init saves SDL_GetError, calls SDL_QuitSubSystem on flags & ~running, and then restores the text with SDL_SetError. RestartVideo does the same for SDL_INIT_VIDEO. The mixer file has its own ForgetFailedAudioStart. All three exist because sdl12-compat counts a failed start as started, and classic SDL 1.2 marks audio as started with no driver, so a later start does nothing. I am declaring StopFailedSubsystems(Uint32 flags) in this shared header, next to the other cross-file helpers, and placing its definition among the start-up code. It does only the save, stop and restore. Each caller keeps its own condition: Init still masks off what was already running, and the mixer still skips the stop when a device was open before or audio is not initialised.

Because the error is restored, the log calls can read SDL_GetError() directly instead of a local copy. A test should fail a start, then check that SDL_WasInit no longer reports that subsystem, that the error text is unchanged, and that subsystems running before the call stay up.